The chart tests have grown long and repetitive. The SVG reader tracks more state than it needs. The refusal table spells out the same paths and header on every row. Tick spacing has its own data function for a handful of numbers. Several rows repeat what other rows already prove. I want the test file noticeably shorter and easier to read, with the checks a reader relies on kept. Lane titles should be compared exactly rather than by prefix. The comments should say plainly what is read out of the chart. A test that is cheap to read is one people keep correct.

Right now `readChart` walks the SVG token by token. It keeps a `group` string that is only ever set to "legend", clears the current lane on every closing `g`, and works out `x` up front from either `x1` or `x`. It also repeats the same "step to the next start element, read it if it is a title" dance in three places: lane groups, violation groups and segments. The legend branch accepts both `rect` and `path` as swatches. None of this is wrong. It is just more machinery than the chart needs, and it reads as if the chart's structure were subtler than it is.

I want one small lambda, `childTitle`, that reads the next child and returns its text when it is a `title`. The three places then say what they mean. The lane check becomes "the title is empty" rather than "the first child is not a title". That is slightly stricter, since an empty title now also counts as missing, and I am happy with that. The legend flag becomes a bool that is set whenever a plain `g` opens, true only for `id="legend"`. Lane and violation groups are matched before that branch, so they never reach it. Only `rect` counts as a swatch now. The struct comment should say "fill of the swatch" to match. The `x` attribute is read where it is used, because only segments and ticks need it and violations take `x1` from their line. I also stop clearing `lane` on end tags. Segments only live inside lane groups, so the last lane seen is the right one. The loop guards on `Invalid` so a malformed document ends the walk. The error is presumably still reported after the loop, which I should confirm.

In `chartShowsTheRecording` the light-lane titles move from `startsWith` to an exact `QCOMPARE`. That pins the whole label, port and road included, and a failure prints both strings. The three commented blocks (lanes, ticks, legend) merge under one comment. The fills set starts with the out-of-range entry instead of inserting it last. The "a minute's wait is kept" row goes. Its expectation is the default run minus the wait mark, so it adds little beyond the default row and the explicit `--max-wait` window row.

`tickSpacing_data` is ten rows feeding two ints into one call. A local array of length/spacing pairs and a loop say the same thing in a few lines. I keep a comment stating the ladder: at most twelve steps of 1, 2 or 5 times a power of ten, then 15 s, 30 s, the minute steps, and whole hours. I keep the boundary cases that matter: 1.2 s vs 1.3 s, a minute, an hour vs an hour and a second, and the day-and-a-quarter case. I drop 10 s and 61 s, which sit inside ranges already covered.

The refusal table gets a `row` helper with the recording defaulting to `kRecording`. It also gets shared `paths` and `header` values, so each row shows only its arguments, its error and, where it differs, its recording. I trim rows that test the same parsing path twice: header only, no arguments at all, three paths, a bad `--max-wait` and a dangling `--to`. The remaining rows still cover unreadable, empty, wrong-format, malformed, out-of-order, bad-port, bad-value, zero-span, bad window and every OUT check.

`outCannotBeWritten` loses its `/proc` skip. The comment already leans on `/proc` refusing new files, and I would rather a missing `/proc` show up than quietly pass. Running the suite afterwards should confirm every remaining row and the exact lane titles hold.